Two platform backends, the terminal one and the SDL one, each keep their own private copy of the same steady-clock seconds helper for pacing presents. We want one shared host monotonic-time function that every backend uses. This removes the duplication and keeps backend timing consistent with the machine's clock.

Today the terminal and SDL backends each define an anonymous-namespace now_seconds() that reads std::chrono::steady_clock as double seconds, and each includes <chrono> only for that. SteadyClock::now() in this file computes the same value, but it is compiled only when __EMSCRIPTEN__ is not defined. The browser build supplies its own clock that yields to the page. So I can't just have the backends call SteadyClock::now(). It is the machine's clock abstraction, it is missing on the web build, and backends should pace themselves from host time rather than through the machine's Clock.

So I'll declare a free now_seconds() next to Clock in the shared header, with a comment that it is for the backends' own pacing. I'll define it in this file outside the Emscripten guard so it exists on every build. SteadyClock::now() then just returns it. Next I delete the two backend copies and their <chrono> includes. I also need to check that nothing else in those backends still uses <chrono>. A test only needs to check that now_seconds() never goes backwards and that SteadyClock::now() agrees with it.